Saving or expanding a large template copies its whole text several times, even when the line breaks are already CRLF and nothing needs rewriting. Memory use for big template files should not grow with every copy. An already-normalised text should pass through unchanged, without a duplicate being made.

Today NormaliseLineBreaks takes a string_view. When the encoding is not Shift_JIS and AllBreaksAreCrLf holds, the fast path still builds a fresh std::string from that view. AsCrLfLines already owns its text as a std::string by value, yet it hands a view of it over and moves the result back. Because the parameter is a view, the function cannot give back what the caller passed in. I want the parameter to be a std::string taken by value. The fast path can then return it with no copy. The slow path keeps working on a string_view of the owned text and builds its own result, so the Shift_JIS case and mixed line breaks behave as before.

I replace the string_view parameter rather than adding a second overload, so there is one place that decides about breaks. With the parameter taken by value, AsCrLfLines should move its text in. Any other caller that passes a view will no longer compile and probably needs an explicit std::string at the call. It still needs a look whether such callers can move their text instead. Tests should check two things. First, already-CRLF text comes back byte-identical. Second, Shift_JIS text whose second bytes equal CR or LF is still not treated as containing breaks.